The boot monitor link can only be reached through the normal device context. There is no way to take it over a serial port by passing a "COM" selector, in either the plain or the "-R" form, to the link's init call. The serial route also needs to be testable without real hardware, so tests must be able to replace how ports are opened.

Wanted outcome: a COM selector opens the named serial port and creates no device context. Init fails when the port cannot be opened. Quadlet and block transfers then go through the port and carry the link's jump register.

Today vlk_init hands every selector to the backend and gets a context back, and the memory calls run on that context. A caller who names a COM port gets nothing that talks to a serial line. Even once it does, a test could not run it without a physical port. I want the serial side behind a small SerialLinkPort interface (ReadQuad, WriteQuad, ReadChunked, WriteChunked). An opener that tests can swap decides which port object a name turns into. That keeps the link code the same for real and fake ports. I prefer this to teaching the vcam backend to pretend to be serial, because serial links have no context at all.

Port naming has to be exact. A number of 10 or more needs the device-namespace form, so 63 becomes \\.\COM63. Small numbers stay plain, so 7 becomes COM7. The "-RCOM" form has its own rule, and with 64 I want it to yield COM0. That mapping is not obvious, so the test should fix it rather than leave it implied. When the opener returns nothing, vlk_init must return null, and vlk_close must still be safe to call afterwards. In every serial case hasContext stays false, and the backend never creates a context. WriteQuad needs the jump register from the LinkContext, because the monitor needs it to resume. It must come from the link at call time, not from a value cached at open.

The test installs an opener that records each name it is asked for and refuses COM7. It checks the three names in order, the null result for COM7, hasContext being false, and a quadlet write returning 4 with the link's jump register reaching the port. It also checks that no backend context was created. Finally it resets the opener to null so other tests are unaffected.